The judge's submission listing keeps its own private way of asking the file system about a file: its own stat wrapper, its own file identity type, its own basename helper and its own "cannot read" message builder. The output guard and the results reader each carry yet another copy of the same ideas. The copies can drift apart in how they compare files and word errors. All three should rely on one common notion of a file's status and identity, and one way of phrasing file failures. What the judge accepts and reports must not change.

Today the listing code calls ::stat itself inside a local statusOf that returns a Status with a FileIdentity (device and inode), a regular flag and a folder flag. It has a local fileNameOf that cuts at the last slash and a cannotRead that builds a FileError reading "cannot read <shown name>: <why>". It also exports identityOf from the header, and FileIdentity itself is declared there, even though it describes files in general and not submissions. To dedupe, listSubmissions keeps a set of raw dev_t and ino_t pairs instead of the identity, because FileIdentity only has equality.

The output guard and the results reader do the same work in their own ways. One builds an Identity from st_dev and st_ino, and the other compares device, inode, size, mtime and ctime in a sameState helper. So I want a shared file status in common: identity, the regular and folder flags, and a same-state comparison. Alongside it go a shared basename helper and a shared failure builder that takes a verb, a path and a reason. FileError is being replaced by ToolError across the tools, so this file should throw ToolError as well.

Here that means removing Status, statusOf, fileNameOf, cannotRead and the exported identityOf, and calling fileStatusOf, fileNameOf and fileFailure("cannot read", path, why) instead. The reasons stay word for word: "no such file or folder", "not a regular file or a folder" and "read error". The directory iterator's error message stays too, so the messages users see should be identical as long as fileFailure formats the same way cannotRead did. I need to confirm that. The seen set becomes a set of FileIdentity, which needs FileIdentity to be ordered. The shared type has to provide that, and a defaulted comparison over device then inode keeps the old pair order. I could leave a thin identityOf wrapper behind for compatibility, but anyone still calling it should move to the shared status, so I am removing it. Its callers still need a look. The header drops sys/types.h and FileIdentity, includes the shared status and tool error headers, and its comments now say ToolError.

Edge cases stay as they are. A name that does not stat still throws. A folder entry that fails to stat or is not regular is still passed over silently. A hidden name or one ending in "~" is counted as skipped only after it is known to be a regular file. Both stat calls follow symbolic links, since the old code used ::stat, so fileStatusOf must follow links too, or a link to a submission would be dropped. In the range-for I bind the folder's entries to a name that shadows the outer status. That is legal, but it may set off a shadowing warning, which I should check.

Outside this file, every include of the old file_error header has to move, and every catch of FileError in the judge's driver has to become ToolError. Someone needs to check the code that called identityOf from this header.

Tests should pin down a few things. Two operands naming the same file, directly or through a link, must yield one submission. Hidden and backup files must count as skipped, while non-regular entries are not counted. Each failure must keep its exact message text. A path ending in a slash must still list its files under a single separator.